When a patch is applied, the output file is pre-sized to the header's dest_length. If that value is larger than what the patch actually produces, the file keeps a reserved tail. The result should be exactly the bytes the patch wrote, whatever dest_length says.

Today both qxpatch's Run and the benchmark's ApplyOnce call posix_fallocate(fd, 0, dest_length) and then apply_patch. posix_fallocate sets the file's size to dest_length, so a header claiming more than the patch writes leaves trailing bytes. A header claiming 0 passes a zero length, which posix_fallocate probably rejects. Only a patch that writes at least dest_length comes out right, because the file simply grows.

I'll move reservation, apply and trim into one patch-library routine so the two callers can't drift. The routine reserves only when dest_length > 0 and ignores reservation failure, since that is only a hint. It returns apply_patch's code unchanged on failure and does not trim in that case. On success it must fflush before ftello, because stdio buffers writes. It then truncates the fd to that offset, and a flush or truncate failure becomes kWriteError. Both callers drop their fcntl.h include and the direct fallocate call. The benchmark's labels need rewording. A test should fix one 13-byte output ("0123456789abc") and vary dest_length across 0, 5, 13 and 4096. The file must read back exactly that output every time.